The fuel planner can only run through a window: it reads selections and texts through a view interface and writes each figure back as soon as it has it. Each write can fire a field's change handler and start a nested calculation in the middle of the current one. To test the arithmetic you need a fake window that copies that handler behaviour, and it is hard to tell which calculation produced which text. The calculation should instead take its inputs once and give back the whole plan as a value. The window then shows it, with the same on-screen results as now, including runs that stop early.

Today `FuelPlanner` holds a `PlanView&` and does everything through it. It asks for list positions via `Selection(Choice)` and for entry texts via `Text(Field)`. Every figure goes into `figures_` and out through `SetText` as soon as it is computed. Writing a field behaves like the real control, so a changed entry text runs its change handler. That handler may call `CalculateFuelPlan` again while the first call is still running, and only the `isUpdating_` guard stops the recursion. The planner also owns the selected model, the payload setter and the known-entry bookkeeping. The result is one object mixing state, I/O and arithmetic. The tests show the cost: `FakeWindow` has to imitate entry-field handlers and record whether the guard was up on each write.

I want a pure computation. It takes one snapshot of the inputs: model, the list positions, wind type, unit, and the five entry texts as they stand. It also takes the figures the previous calculations left, which is where the basic operating weight lives. It returns everything it would show, in the order the window shows it.

I considered keeping `PlanView` and making the fake simpler. That leaves the re-entrancy in the core, and the order of writes stays implicit in the call sequence rather than in the data. A returned value makes the order explicit. The wind adjustment, the tidied headwind and the air distance come first, because they are written with the guard down. The limit marks come next, then the results from basic operating weight to total fuel, written with the guard up. The tank texts follow, and the message comes last, after the fields are written.

Early stops need care. Today, a run that hits missing trip data or an overflow leaves whatever it already wrote in place, and the fields it had not reached keep the previous plan's texts. The value has to reproduce that. The optional texts and the vectors hold only what the run reached. The figures are the kept ones with the reached steps applied. The tank displays still get "--" when there is no trip data. An end state separates a complete run from a run with no selection, no trip data or overflow, and the existing NoData and Overflow texts stay as they are. The wind type list collapses to a two-valued type: index 0 is headwind, anything else is tailwind.

The kilogram drift guard moves into its own small class. It no longer looks up the field's current text itself. It is given the text and the unit, both of which the window now passes in, and it keeps an actual `Unit` instead of an `int`. That keeps the computation free of hidden state. Its contract is the same as before: matching text in the same unit means the remembered pounds count, and any other text counts as its own value. Renaming the figure members to lowerCamel ripples through every user.

On the window side, `FrmMain` stops implementing `PlanView`. It probably needs a helper that writes a field only when the text differs and keeps the caret, and it has to apply the plan's parts in order while raising and lowering the guard. The `findChild` name tables can give way to member pointers checked against a field count. Whatever `ApplyModelWeights` and `SetPayloadWeight` did now has to happen in the window, by putting the model's weight and the payload into the kept figures; the window's call sites for those still need a look.

The tests should fix these points. The 737-800 FL350 example's figures and texts must match. A no-trip-data run must carry only the reached texts, "--" tanks and the message. An overflow run must stop where it hit. A kilogram entry must not drift across repeated calculations. The wind type mapping must hold.